The engine has no front-end main menu. When it starts, it should show its main page inside the viewfinder frame, with a selection bar that moves between rows and with Escape handled. Players need this entry point to reach the game. Existing launch tests currently assert that no menu appears at all, and they must be adjusted to fit the new behaviour.

Right now the level-session test checks that the log never contains "menu: ", so the intro run counts as valid only if no menu code runs. Once the front end exists, the menu loads its scenes at startup and writes a load line. The test would then fail even though no pause page opens. The level-tables run test has the same problem.

I don't want to drop the check, because it still guards against a pause page opening during the intro or on Escape. So I'll require exactly one "menu: " occurrence, the front end's load line, using a shared counting helper that goes into the test support log-text header. The tables test can also check the "menu: 3 scenes, " prefix. A new test should check the main page's pixels (logo, background, band, frame) and that Down moves the bar. The game-session fixture counts change as well: probably one more prop is placed, giving 12 placed and 25 entities freed.